Today the pseudo-terminal radio server tears itself down when the virtual radio hangs up. That makes it impossible to simulate a row of radios being programmed one after another on the same port. In row mode, the server should keep serving after a hang-up. Once the line goes quiet it should take the finished radio off, and after a gap it should plug in the next one. The timings should be configurable so tests can run fast.

Right now serve() closes everything and returns as soon as radio_.hungUp() is true and vanishOnHangUp_ is set. That is the right behaviour for a single unplugged cable. It is wrong when the radio is in row mode, because there the port has to stay alive across several radios. So I skip the vanish path when radio_.rowMode() holds. I add a swapRadio(now) step that runs at the top of each loop iteration, before the 50 ms poll, so it still gets called while no bytes arrive. It needs lastByteAt_, which is stamped at every read, and unpluggedAt_. When radio_.swapDue() and the line has been quiet for swapQuietMs_, it unplugs. Once the radio has been unplugged for swapGapMs_, it calls plugInNext().

Tying the swap to line quiet time rather than to the hang-up moment lets the host finish any trailing bytes first. The defaults are 300 ms quiet and 1500 ms gap, and setSwapTimes lets tests shrink them. Both values are ints in milliseconds multiplied by a long long nanosecond constant, so the product does not overflow. The radio side still needs swapDue, unplug, unplugged and plugInNext. A test should check three things: no swap happens while bytes keep arriving, the next radio appears only after the gap, and non-row mode still vanishes on hang-up.